Today one bad area stops the whole run. If an area cannot be opened, is locked by another program or fails partway through, every area after it goes unexpired until the next run. Each area's failure should be reported and counted in the exit status, and the loop should move on to the next area. An interrupt (stop signal) should still end the run cleanly between areas, with the stop reported once.

Right now the loop in ProcessAreas breaks as soon as RunArea returns false. It also calls NoteRunFailure(ExitAreaFailed) in case the pass set no status itself. Because the passes return false for an area that cannot be opened or locked, one such area ends the run. The fix belongs in the passes. ExpireArea and AnalyzeArea should print the failure, note the status themselves and return true, so the loop continues. They return false only when a stop signal ended their walk. The loop therefore no longer needs its fallback NoteRunFailure call. A false return now always means "stop", and the pass has already reported that stop.

The loop also checks StopRequested before each area. At that point no area is open, so breaking there is clean. After ApiClose, a signal that arrived between areas or after the last one has not been printed yet, so I call ReportStop(nullptr) there. Passes that stopped report the stop themselves, so the loop must not print it a second time. Tests should check three things: an unopenable or locked area still lets the next area run, the exit status keeps the worst failure, and a stop prints exactly one line.